Several components, the service unit among them, find a parameter by name by each walking their equipment's parameter list with their own copy of the same loop. The equipment's own check for declared parameters repeats that loop too. Looking up a parameter by name should be something the equipment answers itself, so every caller gets the same "first match, or null" behaviour from one place.

ServiceUnit has a private `find` that iterates `equipment_->Parameters()` and returns the first parameter whose `Name()` matches, or nullptr. Storage has an identical `param`. `Equipment::checkParameters` inlines the same search with a `present` flag. I am moving this onto Equipment as `ParameterNamed`, built on the `Parameters()` snapshot, and deleting the copies. A shared free helper would also remove the duplication, but the lookup belongs to the equipment's own data, and Equipment already offers `Parameters()` and `InsParameter`.

In `ServiceUnit::New` I call `equipment.ParameterNamed` on the argument, not `find` on `equipment_`. That keeps the check and the later heartbeat/updateApp/uptime assignments on the same object that `InsParameter` just extended. It also no longer matters whether `equipment_` is set yet at that point. The semantics stay the same: first match wins, null when absent, so `deliver`'s null guard still covers a parameter that could not be made. `find` and `param` probably still have declarations in their headers that must go. A test should create a unit on equipment missing some service parameters and check that they are added once and bound to the pointers. It should also show that a second `New` adds no duplicates.